Cards come out with artwork printed inside areas the user has masked off as "do not print", and no overlay panel is written for either side. Masked areas should stay empty on every panel, and the overlay should cover the card.

Right now `ProcessLine` does two things before `KeepLineRecords`. It returns early when `DisablePrint` says so. Otherwise it hands the raw line pixels to `SeparateLine` with `HeadOffset` and `dev->line.lineCounter`. Nothing clears the masked regions first, so each panel gets whatever the application drew there. I want the line blanked once, right before separation. Doing it at this single entry point covers every panel the separator produces. The alternative is teaching each panel's separation about the masks, which would mean repeating the same geometry. Blanking comes after the `DisablePrint` check so a disabled job does no extra work. The masking logic goes in its own print-areas unit. It works in place on the `pixels`/`count` line, so it has to write a value that separates to zero on every panel, and it must never touch anything past `count`.

The overlay panel also has to be written. Pulling the header-and-stream framing out of `WritePanel` into a shared block writer lets the overlay reuse it. The existing command-sequence tests therefore expect a `C4` on each side, including a blank back side. An end-to-end test should render the example layouts and decode the output. It should check that masked windows have no dots on any panel, and that colour, black and the overlay land where the artwork says they should.